When several threads read printer information at once, the PPD fetches race: ThreadSanitizer flags it in the threads tests, and one thread's host lookup can overwrite another's. Reading printers concurrently should give correct results and run clean under ThreadSanitizer.

ReadPpd calls cups.cupsGetPPD2 for the printer and copies the returned temporary file name into a std::string. Then it opens the PPD with ppdOpenFile and unlinks the file. Inside cupsGetPPD2, CUPS compares the server with this host's name via httpGetHostname. That ends up in gethostbyname, whose result sits in a single static buffer of the C library. So two threads fetching PPDs at the same moment write over each other's lookup. I cannot fix libcups or libc from here, so I serialize the call itself. A function-local static std::mutex, with a lock_guard scoped tightly around cupsGetPPD2 and the copy of its returned name, covers it.

Copying the name inside the lock matters. The pointer cupsGetPPD2 returns may itself point into a shared buffer, so I take the string before releasing. The early return on a null fetch happens under the lock, and the lock_guard releases it on that path too. I keep ppdOpenFile, unlink and the parsing outside the lock so only the lookup is serialized. This adds an include of <mutex>. The threads test should run several printer reads at once under ThreadSanitizer and report no race, with each printer still getting its own slots and copy limit.